Only one listener can hear the game's message boxes at a time. Installing one hands back the previous listener, and the previous one comes back only when the new one is reset. That works when the error logs open and close in strict nesting order. It breaks with two games in one process that close in either order. If the first game closes first, it reinstalls a listener that is already gone, or it drops the second game's listener. Each open game's error log should hear every box. Closing one should stop only its own logging, whatever the order.

Today the message box module keeps a single std::function in a static, and SetMessageBoxListener swaps it and returns the old one. CGame::OpenErrorLog stores that returned listener in previousBoxListener_ and puts it back in CloseErrorLog. The scheme assumes last-in, first-out. If game A opens, then B opens, then A closes, A reinstalls whatever came before A. That removes B's logging, and later B reinstalls A's listener, which captures a destroyed `this`. The cause is that ownership lives in a chain of saved "previous" values rather than in the registry itself. I want a list of listeners, each with an id returned on add. Removing by id takes out only that entry, so any order is fine. The game then keeps just an int, with 0 meaning none. An empty function is not registered and gives 0, which stays harmless to remove.

Dispatch needs care because a listener may add or remove listeners while a box is being reported. A game closing from inside a listener is the realistic case. Iterating the vector directly would be invalidated by push_back or erase_if. So I first take a snapshot of the ids and, for each one, look it up again before calling. An entry removed meanwhile is skipped, and an entry added during the box is not in the snapshot, so it hears only later boxes. I call a copy of the function, because the call itself may erase its own entry and free the stored std::function.

The header changes to AddMessageBoxListener and RemoveMessageBoxListener. CGame drops boxListenerInstalled_ and previousBoxListener_ for boxListener_. The include of message_box.h moves out of the CGame header into the file that defines OpenErrorLog, since the header no longer needs the std::function type. Tests should pin down several things:
- Two listeners both hear boxes in the order they were added.
- Removing the first one leaves the second working.
- A listener that removes another mid-box prevents that one's call for that box.
- One added mid-box hears only the boxes after it.
- Two games' logs each record the boxes while they are open, whichever game closes first.